On sway, the experimental desktop-following section handles workspaces poorly. Sway identifies workspaces by name and removes a workspace once it is left empty, recreating it when asked for it again. Today a desktop bound to such a workspace shows "Workspace missing" as soon as sway drops it. The binding should still read as bound, under the workspace's name. The current-workspace message should also name the workspace by its name.

Right now `SpaceBindingRow::bindingLabel` only knows about numbered user spaces. It calls `userSpaceNumber` on the stored space. If the live list no longer has that space, the label falls through to "Workspace missing". On sway that is wrong. When you leave workspace "2" empty, sway deletes it, but switching back recreates it, so the binding is still good. I want the label to ask the spaces provider for a name first, through `spaceName`. A named workspace then always reads "Workspace <name>", whether or not it is live, and the numbered lookup stays as the fallback for other window managers. I also need to check how the provider stores a sway binding (probably "wm-workspace-<name>") and how it builds the "You're on workspace …" text, so that it uses the name.

The test should pin down the whole story. First bind "Work" while on workspace "2": the stored value is "wm-workspace-2" and the label reads "Workspace 2". Then move to "mail" so that "2" disappears, and advance by `ExperimentalTab::refreshInterval`. After that the current label names "mail", and the binding still says "Workspace 2", drawn with the placeholder-text role because the workspace isn't live. The stored binding must not change.